Pressing x in the history view should read the requested bytes from the raw file and show them as hex. The read must happen in the background, so the terminal keeps drawing and taking keys. If a read is already under way, the user should get a notice instead of having the new request silently dropped.

The terminal thread already runs one slow job off its own path: saving. It owns a HistorySaving member. RouteKeys hands routed.save to Save, and Serve calls TellSaved while held, which polls for the result and tells the viewer. Reading raw bytes for the hex view is the same kind of job. Doing the file read inside RouteKeys would stall the loop that draws frames and reads keys. So I mirror the saving pattern with a RawReading member, declared next to saving_.

RouteKeys starts the read with Viewer::kRawFileName and the routed hex request. If Start refuses because a read is still running, the viewer gets a notice. In Serve, under the same held condition as TellSaved, a new TellRawRead polls the reader. When a result is there, it passes the request, the bytes and the error to viewer_.ShowHex, then redraws with Show(false).

I also need to check that raw_reading.hpp exists, and that KeyRouter::Routed has a hex field. A test should pin three things. A second x pressed while a read is running gives the notice. An error from the read still reaches ShowHex. Nothing is shown until Poll yields a result.